The dialog's outer size should be fitted to the window manager's real frame once the window is framed. On X11 no event marks that moment, so the fit can be missed or can happen late. It should happen reliably once the frame appears, and give up cleanly when no frame ever comes.

TForm1 calls FitOuterSize in showEvent. It also overrides event() and, on Expose, Move or WindowActivate, retries while the dialog is visible, not yet fitted, and frameGeometry().size() differs from size(). That depends on one of those events arriving after the frame is known. On X11 Qt raises no event when the frame becomes known, and a busy machine may report it only after the last expose and move. The fit can then be missed for good. The main window has the same problem and works around it with fixed 100 and 500 ms timers. I want one shared helper that watches until the window has a frame and then calls back once, with true when framed or false after a patience timeout. Its callback must not outlive the window.

In TForm1 I drop the event() override and its declaration from the header. In showEvent, when outerSizeFitted is false, I register the helper. The callback sets outerSizeFitted to framed && FitOuterSize(), so a missing frame leaves it unset.

The main window also switches to the helper. Its exit-when-shown fit report moves into that callback, so the report prints after the fit rather than after a fixed 700 ms.

There is an edge case for the dialog. showEvent can fire again while a watch is still pending, and each time it registers another watch. I need to confirm that a repeated FitOuterSize is harmless.

Tests should pin down three things: the callback gets true exactly once after a frame appears, it gets false once after patienceMs with no frame, and it does not fire after the window is destroyed.